Several things in the wexo command-line tool mislead people or break scripts. An autoswitch time the board cannot hold, such as 50 ms on an ASCII board, gets rounded quietly by the library, sometimes to nothing, and the tool still reports success. Failure messages lead with the library's Japanese text, which most users cannot read. With --json, the library's own log lines land on standard output and spoil the JSON. A host name that does not resolve gives no clear message. The help for ao lists the read form before the set form, and the version output does not say what its fields are. The tool should refuse bad times with the nearest valid ones and set nothing, report errors in English (Japanese on request), keep JSON output clean, say plainly when a name does not resolve, and have help and version state what they show.

Today the autoswitch help tells users that binary boards round --time up to a fixed time and that ASCII boards accept 1 to 25500 ms. The library, though, rounds a time like 50 ms down to 0 steps and still reports success, so the tool says "done" when the board holds something other than what was asked. The existing test even depends on this: it sets 150 on a binary board and expects 200 back. I want the tool to check every time before it sends any command. On ASCII boards that means 100 to 25500 ms in steps of 100 ms, for --time, --first and --second alike. On binary boards it means 100 to 2000 ms in steps of 100 and 3000 to 15000 ms in steps of 1000. Anything else gets exit status 2 and a message naming the nearest one or two valid times, ending "; nothing was set". I could clamp or round on the user's behalf, but that repeats the library's silent behaviour, which is the very thing causing the trouble.

The edge cases the tests need to pin down are these. A value below the range has one neighbour, so 50 gives "nearest 100". A value above it also has one, so 25600 gives 25500. A value between two steps gives both, so 150 gives "100 or 200". On the binary board, 2500 falls in the gap between the two ranges, so it gives "2000 or 3000". The per-channel --second has to be checked too, not just --time. To prove nothing was set, I'll go through the simulator's data frames for the unit and allow only the identification exchange: "55 55" or frames that start with "4D 49". The old read-back test then moves from 150 to 200, a time the binary board really holds.

Failure reporting currently prints "error 6: <Japanese message> (gloss…" and JSON puts the Japanese text into "message". I'll switch this around. Human output gives the English text of the code. The new --japanese option puts the library's own message first with the English in parentheses. JSON carries both, with "message" in English and "japanese" for the original, which is why report_failure gets a japanese flag. The system-error case turns from "err:10111 (system error: ...)" into "system error: Connection refused". The no-unit case in NoUnitAnsweringIsNotFound changes the same way. I'll turn the failure tests into a table of cases and compare the end of stderr exactly, which beats loose substring checks.

The library writes its log lines with puts to descriptor 1, so with --json and a log level set they mix into the JSON. Before anything is written, the tool will point those lines at standard error. The test runs --json --log-level 3 di #0 and expects stdout to be a single line starting with {"mask":, while stderr mentions ZuWexoSearch.

Right now a host name that cannot be resolved has no clear path to an error. I'll resolve it with getaddrinfo, which needs netdb.h and arpa/inet.h, and on failure exit 3 with "cannot resolve '…' to an IPv4 address: ". The test uses a name under .invalid so it never resolves.

Finally, help and version. The ao usage moves the set form first, and the top-level help has to reflect that. Shared options like --channel should show only the running command's own description. help help has to work. The autoswitch text states the step sizes. version --json adds "library" and "library_number" from ZuWexoGetDllVersion. I also need std::count, so the test file includes algorithm. The network tests for refused addresses and unconfirmed restarts belong to the same round of work but sit elsewhere.